Listing a large file spends much of its time looking for the bytes the HTML escaping changes. On small boards the C library's strcspn may test one byte at a time, which is slow. That search should be faster wherever SSE2 is available. The listed output must stay exactly as it is today, whatever bytes the file holds.

Today list_chunks finds the next byte to escape with strcspn(in, escaped_bytes), and the zero-filled slack after the text ends the search. With SSE2 I can build a vector test. OR each byte with 5 and XOR it with '\'' to catch '"', '&' and '\''. OR it with 2 and XOR it with '>' to catch '<' and '>'. Taking the unsigned minimum of both results with the byte itself also catches NUL. The first test also zeroes '#', so the span can stop early there. The caller has to treat that stop as plain and keep going. Testing eight 16-byte vectors together and folding them with min makes the common case cheap. Machines without SSE2 keep strcspn, because a word-at-a-time search would probably lose to the library's table.

The block search reads up to span_block - 1 bytes past its stop, so the slack has to grow to cover that as well. The tests need to cover each byte from 1 to 255 at many offsets within a 128-byte block; repeating the 255 values does that, since 255 and 128 share no factor. They also need to cover runs of '#' longer than a block, and the bytes next to the escaped ones in value ("!$%()=?;:"), all with output unchanged.